The report commands still speak English in their errors, although the tool is used in French: spell names, elements and the other messages are French. A mistyped `--sort` column or `--vary` input name is rejected with no hint of what was meant. Sorting by name also drops accented letters that Windows-1252 cannot hold. The single-spell `calc` record is built as JSON by hand in this file, separately from the shared table output. All these messages should be in French and suggest the closest name. Sorting should fold names the way typed names are matched. The calc record should go through the common table path.

Today `calcJson` assembles one nested JSON object with nlohmann. It holds the spell, index, element, setup code, an `inputs` object, an `outputs` object, the derived figures and, when present, an `explain` array. It returns the dumped text. This is the only reason this file depends on the JSON library. It also means the calc record cannot be written in any format other than that one. The other reports here (`calcTable`, `compareSpells`, `sweepTable` and the rest) already return a `Table`, so I turn the record into a `Table` too.

`calcRecord` will build one row, adding a column and a cell in step through a small `add` lambda. The order is: spell, index, element, setupCode, then one column per input field, one per output, one per derived figure, and finally `explain`. The explain column appears only when the explanation is non-empty. The inputs and outputs become flat columns instead of nested objects, because a table has no nesting. The explanation lines are joined with newlines into a single text cell, because a cell cannot hold an array. The index and input values go in as `std::int64_t`. A missing derived figure becomes an empty cell through `figureCell`, which matches the old null. The local `outputCell` helper must become visible to whatever else shares it, so it probably moves to a header. The JSON include goes away. The caller of `calcJson` in the CLI has to switch to the shared table writer, and that still needs a look.

The sort key in `sortRows` currently converts each UTF-8 string to Windows-1252 and then folds it with `foldForMatch`. Anything the code page lacks is lost or mangled before folding. Using `foldTypedName` directly on the UTF-8 text gives the same folding used when a player types a spell name. Accented and extended Latin letters then sort next to their base letters.

`columnNamed` now collects the known column names and passes them to `suggestion`, so the error can propose the nearest column before listing all of them. In `parseSweepRange` I reorder the checks. A missing `=` still gives the format message. After that, the input name is looked up first, so a misspelled name gets `inputSuggestion` even when the `..` part is also wrong. Only a valid name with no `..`, or with `..` before the `=`, falls back to the format message. The bounds, step, reversed-range and run-limit checks keep their logic; only their wording changes. French punctuation calls for a space before the colon, so every message uses " : ". The `--only` and grid messages are translated the same way.

I am not translating column names or option names. Those are identifiers that users type, and CSV headings must stay stable for scripts. The only-the-first-N-rows and other CLI help texts are being translated alongside in the command registration.

Tests should pin down the following. `calcRecord` gives exactly one row, with columns in the stated order, and includes `explain` only when an explanation is passed, with its lines joined by newlines. Sorting orders accented names beside their unaccented forms. An unknown `--sort` column names a close match and lists every column. `--vary levl=1..5` and `--vary levl=5` both report an unknown input with a suggestion, while `--vary level=5` reports the expected format. Any existing tests that match the English messages need their expected text updated.